The acquisition test suite is growing overlapping cases. Several tests run the same long end-to-end scenarios that other tests already cover, and a few files carry includes they no longer use. This makes the suite slower and harder to maintain: changing one behaviour means fixing the same expectation in several places. For the shape-method tests, I want redundant end-to-end coverage dropped so that each behaviour is pinned in one clear place. Nothing the suite actually guards should be lost, and no dead headers should remain.

In the shape-method tests, AcquiredTemplateFindsPulsesOfItsShape runs a full round trip. It turns the shape method off, starts shape acquisition on the left channel and feeds 20000 samples with 30 detector pulses. It checks that UpdatePulseShape marks points 0 through 59 as used. It then clears, continues, turns the shape method on, and feeds 10 more pulses at 25 % of full scale. Finally it expects heights within 2 % and a normalised distortion below 0.02. This is the broadest and slowest case in the fixture. It mostly re-exercises what the narrower tests around it already check: the used-point and extreme-correlation behaviour, and the template collection in ShapeCollectionTest. The capture tests also drive shape acquisition end to end through IDM_START_SHAPE, now with AddDetectorPulse signals.

I am dropping this test rather than trimming it. A shorter version would still need both the acquisition pass and the detection pass, so it would keep most of the cost. Before removing it, I still need to confirm two things. First, some other test probably checks that a template learned from real detector pulses recovers their heights with low distortion; I should verify that. Second, the checks on shapeFirstUsed and shapeLastUsed after UpdatePulseShape should be pinned somewhere else. If either is uncovered, I will move the assertion rather than lose it.

I am also removing the cstring include from this file. Before doing that, I need to check that nothing left in the file uses memcpy, memcmp or similar functions. The algorithm, cmath and iterator includes are still used by the remaining tests, for example std::max in the neighbouring test. After the edit, the file must still build cleanly and the remaining shape-method and collection tests must still pass unchanged.